Incoming document files are copied into storage without checking that they open, so a damaged or oversized file becomes a broken document. When an import fails, the diagnosis cannot tell "damaged" from "too large". Importing, diagnosing and thumbnailing should all read a file the way opening it does, so that they agree on what counts as a readable document.

Today, apart from opening a document, only the thumbnail manager reads a document file from disk. It calls readFile with platform::Document::kMaxFileBytes, works out the type from the registry by extension through a private typeIdentifier helper, and passes the bytes to readDocumentModel. The import path does none of this. It copies through copyDocumentIntoStorage, and diagnoseIncomingFile simply answers notCopied for documents. I want one stateless reader beside readDocumentModel in the document-model header. It takes a path, reads the whole file within the document's bound, gets the type from the extension (an unknown extension becomes plain data, which readDocumentModel refuses), and uses no undo manager. File errors pass through unchanged, so callers can still tell a file failure from a decoding one.

With that reader in place, the thumbnail manager drops its helper. It logs only the errors that documentError does not map, which are file errors, so refusals from the serializer stay silent as before. The diagnosis maps EFBIG in the file domain to tooLarge and every other failure to damaged. DocumentManager also needs an importDocument that validates the file on the queue before copying it. Tests should cover an extensionless file, an unknown extension, an oversized file giving EFBIG, and a valid document that reads.